When a deleted folder's first cluster has been reused by a live folder, the FAT scan can read that cluster as the deleted folder. If the deleted entry is met first in the parent listing, the live folder's contents are treated as sitting inside a deleted folder. A deleted file in the live folder is then reported as being in a deleted folder, which misleads anyone judging what to recover. The scan should read a reused cluster as the folder that owns it now. The in-deleted-folder flag should reflect that current owner, however the entries happen to be ordered on disk.

Today `run` keeps one stack of `pending_folder_s`, each holding a cluster and an `inside_deleted` byte. `record_entry` fixes that byte when it pushes a sub-folder, using the parent's flag or the entry's own deleted bit. `keep_or_drop` only reports true for a key it has not seen, so a folder is pushed only the first time its key turns up. Take a deleted OLD and a live NEW that share first cluster 70. OLD is met first and pushed with `inside_deleted` set. NEW probably takes over the record for key 70 but is never pushed, because its key is not new. When cluster 70 is finally listed, it is listed with the stale flag. Everything found there is marked as inside a deleted folder, although the record now names NEW.

The flag is decided too early. I want the pending lists to hold only keys. When a key is popped, I look it up in `record_map_` and work out the flag from whatever record is there at that moment, using its `in_deleted_folder` and its `fat_attr_deleted` bit. If the record is gone, or is no longer a folder, I skip the key. I also split the pending keys into a live stack and a deleted stack, and always drain the live one first. That way live folders are listed, and their children recorded, before any deleted folder that may claim the same clusters. Fixing only the pop-time lookup would still let deleted listings run first and record children under the wrong parent before a live owner shows up.

`walk_folder` and `record_entry` take the new pending type, and the header declares it next to `pending_folder_s`. `walk_folder` still receives a `pending_folder_s`, and the root call still passes an empty one. `record_entry` still gets the parent, which it probably uses for the child's `in_deleted_folder` and parent id; that needs a look. The `listed` set should still stop a cluster from being walked twice. The loop also still checks `stop_` on each pass.

A test should build the shared-cluster case: a deleted OLD ahead of a live NEW, both on cluster 70. Cluster 70 holds a live LIVE.TXT and a deleted GONE.TXT. The test checks that record 70 is named NEW and that no record exists for the live file. It also checks that the deleted file's record has `in_deleted_folder` equal to 0 and `parent_id` equal to 70.